When someone types a full scale with a decimal comma into a channel row's full-scale field, for example "1,5", ",5" or "-2,25", the app quietly takes only the leading number, so "1,5" becomes a full scale of 1. The user gets a wrong scale and is not told. Such an entry should instead be refused with a message that gives the reason and repeats what was typed. The full scale already in force should stay, and the field should keep the typed text so it can be corrected. The same value written with a point, "1.5", should still be accepted silently.

Today the value typed into the full-scale field and confirmed with Return is probably read with a lenient number parse that stops at the first character it does not understand. A comma ends the number, so "1,5" gives 1, "-2,25" gives -2, and ",5" gives some leading or empty value. No error is raised because the parse succeeded on a prefix. The same fault has been found elsewhere and is being dealt with there too: the Zoom and Go to Time fields and the template dialog's channel and scale fields. In those places a typed text is now refused with a reason instead of being truncated.

I could accept the comma as a decimal separator. I would rather not guess, because a comma can also be read as a thousands separator, and the other fields refuse rather than reinterpret. So the text has to parse as a number in full, and a comma gets its own message, StErrFullScaleComma, formatted with the exact typed text. That tells the user why the entry failed and what to type instead. On refusal the signal's scaleValue must not be touched. The row's edit must also keep the typed text through the next repaint, which matters because the row is repainted after Return. The existing behaviour that typed text stays through the row's paints is what I rely on here.

The test first sets 125 and then loops over "1,5", ",5" and "-2,25". For each entry it answers the box with OK and checks four things: exactly one new box appears, its text is the formatted message, scaleValue is still 125, and the field still holds the typed string. Finally it types "1.5" and checks that no box appears, that the scale becomes 1.5 and that the field shows "1.5". The test needs the string and text headers so it can build the expected message through ZXformatText and ZXtext.